Particle atlas textures only load when an image loader has been installed on the particle system. With no loader set, atlases named in a particle file come back empty, even though the renderer can load image files itself. Atlases should fall back to loading through the renderer. An atlas whose image cannot be found should still leave an empty slot without failing the whole file. Releasing atlases should clear them.

Today the particle system probably hands each atlas's image path to the installed image loader and skips the texture when that loader is null. That is why clearing it with SetImageLoader(nullptr) gives a null GetAtlas(i), even for a valid TGA. The renderer passed to LoadText and Load can already create textures. Making the loader optional, with the renderer as the fallback, is simpler than making every caller install a loader just to reach the same renderer. I keep the existing loader path when one is set, so current users see no change. The exact way the renderer loads a file from a path still needs a look.

Edge cases: a missing image must not turn the overall result from VN_OK into an error. That atlas slot stays null, GetAtlasCount still counts it, and a message is logged. The loaded atlas should report its real width (64) and have a texture. ReleaseAtlases has to drop renderer-created textures as well as loader-created ones. The test writes a 64×32 uncompressed TGA and an inline file with a second atlas pointing at a nonexistent file. It asserts two atlases: the first present with width 64 and a texture, the second null, and the first cleared after release.